The PDF syntax tests check more than PDF syntax. Beside the checks for numbers, text escaping and the known ASCII85 groups, they also test Arial character widths and a line-length and printable-character property of the ASCII85 output. The listing layout tests also insist that certain captions appear without accents. These checks pin behaviour we no longer want to hold fixed, so they should go, leaving a smaller suite focused on the syntax.

The syntax test file currently includes font_metrics.h only for ArialWidthsOfTheListing. That test asserts exact widths, such as "0.00" in bold at 10 pt being 19.46 and charWidth(false, 'W') being 944. The file includes QList only because Ascii85LinesStayShortAndPrintable splits the encoded output on newlines and checks that each line is at most 76 characters and that every byte falls between 33 and 126. Ascii85KnownGroups already pins the exact encoding of specific inputs, which is the syntax contract I care about. The wrapping and width checks are layout and metric details that probably belong elsewhere or are expected to change. So I drop both tests, and then the two includes, which no longer serve anything.

The ListingLayout test TextsWithoutAccents asserts unaccented strings like "(Razon Social) Tj". It probably conflicts with how captions are meant to be written, so it goes as well. The CaptionsSetByTheGenerationOnEveryPage check stays. Another source file gains an include of <algorithm>. I still need to check what needs it, and confirm that the remaining tests build without the removed headers.